A client can ask for the custom file list as often as it likes, and every request is answered with the whole list at once: the count, then one description per registered file. With a full registry of 65535 files, one client sending a hundred requests before logging in makes the server queue millions of reliable datagrams in a burst. Each client should get the list once, however often it asks. The descriptions should go out in order over several ticks, and should pause while that client leaves reliable datagrams unacknowledged. A login sent meanwhile must still be handled.

Today a file list request is answered on the spot. The server sends "numCustomFiles" with the registry size, then one "customFileDescription" for every entry, and logs "Sending custom file list to client, files: N". Nothing records that a client has already been answered. The existing test sends a second request against an empty registry and expects another message, the count, to come back. The client stays awaiting login the whole time, and that part is right.

Two things cause the problem. The answer is never deduplicated, and it is never paced. Every description is a reliable datagram, so each one sits in the client handle's criticalPackets until it is acknowledged. A full registry in one burst already costs tens of thousands of entries per client. Repeated requests multiply that. A client that never acknowledges keeps all of it alive.

I plan to give each client a small piece of list state: whether a list has started and the index of the next description. The first request sends the count and the first share, logs once, and sets the cursor. Later requests from that client do nothing. A new per-tick function, continueCustomFileLists(world), walks the clients and sends up to fileListDescriptionsPerTick more descriptions to each one still in progress. It skips a client while its criticalPackets size has reached fileListMaxAwaitingAck. I could have capped the registry or refused requests past a limit, but the registry legitimately holds maxCustomFiles entries and clients need all of them. Pacing against the acknowledgement backlog is better because it ties the server's outstanding work to the client's actual progress, not to a fixed timer.

Several edge cases follow. The request may arrive before login, so the state belongs to the connection and not to a logged-in player, and a later login must still work normally. The wait check is strict: at exactly fileListMaxAwaitingAck outstanding packets, nothing more is sent. When the backlog clears, the next tick resumes at the saved index with a full share. Once the last id has gone out, the client is finished and further ticks send nothing. A client that disconnects mid-list must not leave a dangling cursor; I still need to check where client teardown happens so the state goes with it. The tick loop also has to call the new function, and its call site needs a look.

The login test changes. A second request now yields nothing, while the login that follows still renames the client to "amy_Guest" and clears awaitingLogin. A new test fills the registry to maxCustomFiles and sends a hundred requests. It expects exactly the count plus one share, with the count reading 65535 and the log line appearing once. It then ticks until every id arrives, checking that each share is no larger than the per-tick limit, that every message goes to this client, and that ids run 0 upward in order. One more tick must produce nothing.

A second test preloads criticalPackets up to the bound with filler sends. It expects only the count, and then ten ticks of silence. After clearing the packets and resetting unacknowledgedCount, one tick must deliver a full share, starting with a description. That pins the pause-and-resume behaviour that the whole change rests on.